When the map triggers a mission, it passes the mission to the deployment screen by asking the game to forward it. That keeps the game's host interface wide and couples the map to a Game method that exists only for this relay. The map should instead hand the triggered mission straight to whatever the game wires up. The briefing must still start in the same step that triggered the mission.

Today MapState::setMission calls host.handOverMission, and Game implements that by calling deploy->handOver. That host method is on the interface only to relay between two screens the game already owns. Tests have to subclass Game and override it just to see the hand-over. I'm slimming the host interface (saves now go through the voyage directly), so this relay should leave it too. Game builds both the map and the deployment screen in buildScreenTable, so it can connect them right there. I'll give MapState a std::function member that holds the delivery, plus a setter. Game sets it once deploy exists.

setMission guards against an empty function, so a MapState built without the wiring, for example in isolation, simply drops the hand-over instead of crashing. The call is still synchronous, so the briefing's music still starts in the step that triggered the mission. I'll update the class comment to say so. The test no longer needs HandOverRecordingGame. It can read the deployment screen's mission through the screen table and check that it is set right after the triggering step.